Several linked view tests each define their own copies of the same helpers for sending synthetic mouse presses, releases, clicks and typed keys to a widget. The duplicates can drift apart and add noise to every test file. The tests should share one set of input helpers so that all of them drive widgets the same way.

Right now this mix-levels link test keeps a private Mouse that builds a QMouseEvent at a point and sends it through QApplication::sendEvent. It also has a Click that presses and releases at the widget's centre, and a Type that sends one KeyPress per character. The input-pages link test carries the same Mouse and Click word for word. I want these in one shared header that both tests include, so there is a single definition for the test code. The screenshot test is being tidied in the same pass, where the repeated page setup becomes a fixture method.

Here I delete the anonymous-namespace copies and the QKeyEvent and QMouseEvent includes, and I include ViewInput.h in their place. The shared versions need to be callable without qualification. That probably means they live in view_test, which is already brought in with a using-directive. Their signatures must match the old ones, so the existing call sites still compile: Click on a widget, and Type with a QString. QApplication is still included and probably still used elsewhere in the file, so I should check before dropping it. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave exactly as the local ones did.